When a "buscar" search matches the text of a repeating series ("cada …"), it does not land on the series' days, and "siguiente" and "anterior" skip them. Occurrences appear when their day is shown, but they are invisible to searching. Searching for a series' name or text should find its days, starting from the next one after today, and stepping forward and back should move through them like ordinary records.

As far as I can tell, the search builds its list of matching days only from the year files, and series are not stored there. They live in the rules file and are expanded when a day is shown. So a matcher that would accept a series' text never sees it. I want a step, run after the year-file days are collected, that reads the series through the `rules_` cache, keeps those whose fields answer the `RecordMatcher`, and adds their occurrence days to the same list. Then "buscar", "siguiente" and "anterior" work on one sorted list and need no special case. I will check the search code where the list is built and call the new step there. I pass the series' first field to `TextMatches` through a char pointer cast. That cast looks odd and is worth a second look.

A series can repeat with no end, so I cannot list every occurrence. I limit it to two years either side of `today_()`, from 1 January to 31 December, with the years kept within 1..9999. Only when series days are actually added do I sort and remove duplicates, so a search with no matching series leaves the list exactly as it was. The rules cache also gets a generation counter that changes on each fresh read, probably so that a kept result can tell when the rules file has changed. The test adds a series every two weeks from 01/12/2026. It checks that "buscar lola" lands on 15/12/2026, that "siguiente" lands on 29/12, and that two "anterior" steps bring it back to 01/12. It also checks that the reminders for 29/12 include that day's occurrence.